The `cases` table in the FakeForge `ServesGiteaRunRoutes` test is written with deep continuation alignment. Its longest entry runs well past the line width the rest of the test file keeps to, which makes it hard to read and review. I want the table laid out like ordinary code, with no change to what the test checks.

The test builds a `const Case cases[]` array. Each entry pairs a target path built from `api` with an expected row count, and the loop over it uses `SCOPED_TRACE` and `get`. The entries are aligned under the opening brace of the initializer on the first line. That pushes every row far to the right, and the final queued/waiting/in_progress entry sticks out much further than the rest. The fix I'm choosing is to break the line after the opening brace and give each entry a plain indent, which is probably the layout a formatter would pick. I'm not splitting the long string, because that would change how the target reads and gain little.

The content stays exactly as it is. There are seven entries with the same targets and the same counts (60, 30, 50, 10, 1, 5, 0), in the same order. The closing `};` stays on the last entry. Nothing else in the test needs to change, and since the behaviour is identical, the existing assertions already pin it down.